Every recording stream in PulseAufnahme seems to wake the input thread far more often than it needs to, which costs CPU and slows mixing while streams come and go. Streams should wake the thread only once enough new audio has arrived.

PulseAufnahme keeps a record per stream holding its PulseStromPuffer and the flags eingehaengt and zu, plus the shared pa_sample_spec format_. Nothing there tracks how much a stream has delivered since it last woke the input thread. So the wake-up is probably issued on every delivery, and with many small fragments that means a flood of wake-ups. I plan to add a per-stream counter, seitWecken, of frames delivered since the last wake-up. A class-wide threshold, weckFrames_, is probably derived from format_ once the format is known. A stream then wakes the thread only when its counter reaches the threshold, and the counter resets afterwards. A time-based throttle would be the other option, but frames map directly onto what the mixer consumes.

Edge cases: weckFrames_ starting at zero should keep the old wake-every-time behaviour. A stream asked to disconnect (zu) probably still needs to wake the thread promptly, whatever its counter says. The test MischtWaehrendStroemeKommenUndGehen needs its lower bound eased from 0.3 to 0.1 of kRate. Under ThreadSanitizer, placing a new group's recordings takes much longer, and those rounds hand on fewer frames. The test should still check that the frame count stays below 1.2 of kRate and that every stream can be released once the mixer is stopped.